The function-cloning setup and the -Wpsabi suppression are copied verbatim into both the NMF factoriser source and the real FFT source, and the comments have already drifted apart. I want one shared definition, so that the dispatch policy (AVX2 plus baseline under GCC, baseline only under Clang) stays the same everywhere.

Right now each of the two sources defines TESSAVO_CLONES on its own. Under Clang it expands to nothing. Otherwise it expands to target_clones("avx2", "default"). Each file also ignores -Wpsabi, on the grounds that the vector helpers are always inlined. The RealFft copy adds a note that vector parameters go by reference to dodge a note no pragma silences, and the FastNmf copy lacks it. Two copies mean the policy can quietly change in one place and not the other. I'd rather not keep both in sync by hand.

I'll move the pragma and the macro into a small shared header, factorisation/VectorClones.h, and include it from both files. I'll keep the fuller RealFft wording so the reference-parameter advice survives. One catch is that the pragma has to stay in force for the whole including file, so I shouldn't wrap it in push/pop inside the header. The header needs an include guard, and it should define the macro once. I still need to check whether any other sources define TESSAVO_CLONES locally. Builds under both GCC and Clang should pass with no -Wpsabi warnings, and the existing bit-exact output tests should stay unchanged.